Reads of the general parameters table PARGER are scattered as raw SQL across the quotation, tech-sheet and article code. Some read the program-wide row (CODIGO = 1), others the row for a working year (ANO = year), and each spells out its own query and column list. The wanted outcome is that every reader goes through one shared way of fetching these rows. The "no parameters" cases should behave the same everywhere, and the table's shape should be known in one place.

In QuotationStore there are two PARGER reads. `counter` runs a SELECT COALESCE(column, 0) AS NRO on the CODIGO = 1 row and reads NRO, reporting kNoParametersMessage when there is no row. `close` runs SELECT COUNT(*) inside the transaction, checks for zero, and returns kNoParametersMessage. Other modules repeat the same pattern with small variations. I want a single shell parameters store with `programRow`, `programValue` and `yearRow`, and every call site goes through it. I could have added one helper per column instead, but the callers need different columns, so returning the whole row as a QVariantMap keeps one query per row kind.

In `counter` I now read the whole program row and take `column` from it. The COALESCE goes away, so a NULL counter depends on QVariant::toInt of a null value giving 0. I'll note that with a comment. This probably relies on the map being keyed by the exact column name `counterColumn` returns, which still needs a check. In `close`, an empty map now stands for "no row", which replaces COUNT == 0. A test should pin down three things: a missing PARGER row still gives kNoParametersMessage in both paths, a NULL series counter still reads as 0, and a set counter still reads back unchanged.